Worker threads are started through a bare global helper that gives them no names and is not part of the services the program is built from. Workers should instead be started through the program's services with a name for each thread, so that tests and diagnostics can tell the threads apart and the program can still join them all before main() returns.

This test file starts two workers inside the onDeviceArrival workflow through core::startWorkerThread, which takes only a std::function. The header now says that workers are started through core::threads(), which is Services::threads. It keeps only runningWorkerThreads and joinWorkerThreads, which count and wait for threads started that way. So startWorkerThread no longer exists, and every caller has to move to core::threads().start with a name. For these two workers I pick "talker" and "failer" because they say what each one does. I include core/WorkerThreads.h here, probably because the test still uses the join or count helpers that now live only there.

The test's intent stays the same. A worker keeps sending status and log lines to the window, another hits a fatal messageBox, and the program has to close in order. It still checks callsAfterClose. Other callers change the same way. The erase-keys command now catches its own exceptions and logs them, so the test that expected errors to be logged by the worker helper goes away. Any other callers of startWorkerThread still need a check.